The `levels generate` command has no way to set the search limit from the command line, so every run uses the built-in default of 200000 positions. That limit now caps both the reverse search that places the crates and the solver that ranks candidates. I want to pass it as an optional last argument, `levels generate … <seed> <shown> [<limit>]`, so bigger rooms can be searched deeper and quick runs kept cheap. The usage text should show it.

Right now `main` sends `generate` to `CommandGenerate` only when `argc == 10`. That function reads eight values from `argv + 2`, seven of them into `GeneratorSettings`, and `search_limit` always keeps its default. Since the settings now say that limit applies to the reverse search and to the solver, it is the main control over depth and cost. It needs to be something a user can set. A positional optional argument fits the way the other arguments are parsed, so I'm adding it rather than introducing a flag syntax. `main` should accept `argc == 10 || argc == 11`. Inside `CommandGenerate` I can test `argv[8]`: argv is null-terminated, so with ten arguments `argv[8]` is the terminating null, and with eleven it is the limit string. That way the function's signature can stay as it is.

The value goes through `strtoul`, so garbage or "0" quietly becomes a limit of 0. I am not validating it beyond what the other numeric arguments get. It may be worth a later look at what a zero limit does in the solver. The usage string needs the `[<limit>]` suffix. A test should pin down three cases: ten arguments keep the default limit, eleven set it, and twelve print usage.